When the disk refuses a line for the reject file (the file of call records the database would not take, and spool bytes that no longer read as a record), the line is lost. The only trace left is a false return. The operator can't re-enter those records, and nothing says the file is falling behind. I want lines the disk refuses kept in memory, in order and within a bound, and written first once the disk takes writes again. I also want a way to retry on demand and a way to ask how many lines are waiting and why.

Today AppendLine escapes the line, adds a newline, takes m_mutex and calls WriteSynced(m_path, O_APPEND, line). If that fails, the caller gets false and the line is gone. The reject file is the last place a failed record lands, so losing it there loses the record for good. A disk that is briefly full or unwritable should not cost data that the rest of the path went to trouble to keep.

I'll keep a QByteArray m_held of whole lines, in order, behind the same mutex. Every append first tries to flush what is waiting, so older lines go before the new one. Then it adds the new line to the held buffer and flushes again. I'm writing the flush myself instead of reusing WriteSynced for two reasons. I need to drop bytes from the front as each write lands, so a partial write doesn't repeat them. I also need errno for a message. If fdatasync fails after the bytes went through, I treat them as written anyway. Whether they are durable is unknown, but writing them again would duplicate lines, which is worse. The buffer has a bound of kMostHeldBytes, 4 MiB. Past that, a new line is not held at all and AppendLine returns false. Per the comment in AppendLine, such a line shows only in the activity list. The mutex becomes mutable so the const accessors can lock it.

Edge cases. If open fails, nothing is removed. A write returning 0 or -1 stops the loop. When the buffer is empty, the flush returns true and clears the error. m_diskError holds "cannot write <path>: <strerror>" and is cleared on success. The return value means both that the write worked and that nothing is left held. The header needs Retry, HeldLines and DiskError, plus a note that a false return from the append now means the line is held or, past the bound, only shown. Callers that used to treat false as lost probably need a look. Something should call Retry periodically and surface HeldLines and DiskError.

A test should point the file at a path that can't be written, for example inside a missing or read-only directory. It should append several lines and check that each append returns false and that HeldLines counts them. Then it should make the path writable, call Retry, and check that the file holds every line exactly once, in order, with DiskError empty. A second case should push past the bound and check that the extra line is not held.